The customer window's picture and workbook operations change a customer's pictures and files even for a login whose customer right is not "อนุญาต". They should refuse with a clear message. Today a slot operation called directly or from a button bypasses whatever the panel hides.

Right now choosePicture, removePicture, nameFromPath, chooseWorkbook and removeWorkbook only check m_form.hasRow() before acting. startCapture, which serves scan and webcam, only checks that a current customer exists. None of them looks at Session::login().rights.bk. Any gate the panel applies to its buttons therefore does not hold when the operation is reached another way. Other windows' tests in this batch show the same pattern: the button is hidden and disabled, and the action still refuses if pressed anyway. So the check belongs inside the operations, not only in the UI.

I'll add one private static helper that asks AccessRight::mayChange on the bk right. When it refuses, it shows a critical message under ErrorTitle and returns true. Each changing operation then adds it to its early return. Viewing operations like showPicture and openWorkbook stay ungated. The check runs after the row or customer check, so an empty form stays silent. A test should set a read-only right and call each operation, then assert that the message appears and that the path and name boxes are unchanged.